Each time a recorded frame is settled, the list of its draw calls is moved into a fresh local vector. That vector is freed when settling ends, so the next frame that records has to grow its storage again. This allocation churn happens on every frame. Settling should reuse storage from one frame to the next so steady frames do no heap work, and its behaviour must stay the same.

At present settleFrame swaps r.calls into a local std::vector<Recorded>. The next frame's recording then starts from an empty r.calls with no capacity. When settleFrame returns, the local is destroyed and its buffer goes with it. So every frame that records pays for allocations as the list grows and a free at the end. I want a second vector kept in Reuse, settling, that stays alive between frames. Swapping r.calls with it hands the old, already-grown buffer back to r.calls for the next frame, and the two buffers keep trading places. I prefer this to calling reserve, because no size guess is needed.

The settling vector has to be empty after every exit, or the next swap would put stale calls into r.calls. The early return when targetsReady() fails is one such exit, and there are probably others further down. A small guard whose destructor calls clear() handles all of them in one place, and clear() keeps the capacity. One thing still needs checking: nothing reached from settleFrame may record into r.calls while settling is being drawn. A test should check that the drawn output of several settled frames in a row is unchanged, including a frame where the targets are not ready.